The account and template commands refuse bad input with messages written for a dialog box: "Invalid pathname, please try again.", "User name must not be blank.", "Invalid starting time format." A duplicate template name even says "Can't rename to an existing user." None of them name the command, the value that was refused, or what would be accepted. The refusals should read like the rest of the command line: name the command, quote the offending value, and say what to give instead, so that a script or a person can see which argument failed and why.

The editor checks in the account argument code return fixed sentences taken from the old pages. Examples are "Invalid ip mask, please try again." and "Please enter an ending time between '00:00' and '23:59'." The duplicate-name path reuses the rename message, so adding template "T" after "t" reports an existing *user*. The command layer passes these strings through, and the tests in this file only check that each sentence appears somewhere in stderr. That is why nobody has noticed the missing command name and missing value.

I am rewording the messages at the source instead of wrapping the old sentences in a prefix. The old text has nowhere sensible to put the offending value. The validators already know it: the path "/c:/Plus!/", the mask "10.0.5-3.*", the start time "8:00", the end time "23:60". Each message now quotes that value, then after a colon says what is wanted, such as "give HH:MM" or "give a time from 00:00 to 23:59". The command layer prefixes "qorda user add: ", "qorda user set: " or "qorda template add: ", so one validator can serve both add and set. The blank-name message has to say "template name" for templates instead of "user name". The ftp alias message becomes "'ftp' is another name for the account 'anonymous'" on both add and rename. A duplicate template says "template 't' already exists (names ignore letter case)", naming the stored spelling and explaining why "T" collided.

The duplicate-user case now adds "dave" exactly, and I pin the full line with its trailing newline so nothing can follow it. The template case is where letter-case folding is pinned. The unit tests for permission_arg, ip_arg and limit_arg also need updating, because their err strings change, including the longer hints such as ", such as 08:00". The settings, link and reg commands get the same treatment, so their tests change as well.

The refusal table keeps checking containment for most rows, because some messages carry a longer hint after the part I want to pin. The template duplicate is the exception: I compare it whole. The existing check that a refused command writes nothing, done by comparing the export taken before, stays as it is. That guarantee matters more than the wording.